The frame fingerprint hashes the scene's drawn state one byte at a time. A scene of 64 cells adds some tens of kilobytes on every tick, so this cost is paid constantly. Fingerprinting should be faster, and it must still give a different value whenever any byte differs and the same value for the same bytes.

Today display_frame_add runs FNV-1a over every byte: it xors the byte into the hash, then multiplies by FNV_PRIME. That is one multiply per byte, and it repeats for tens of kilobytes on every tick. I want to take eight bytes a step instead. Each word is read with memcpy, so I don't rely on alignment. It is xored into the hash, multiplied by an odd dense constant, 0x9E3779B97F4A7C15, and then the high half is shifted down and xored back in. Any leftover bytes at the end go through the same step one at a time. A plain FNV prime applied to whole words would leave high bits poorly mixed. The odd multiplier keeps each step one to one for a given input, and the shift fold carries the high bits back down. Because every step is one to one, two hashes that differ once stay different to the end. The seed keeps FNV's offset value, and the comments that say FNV-1a need updating.

The risky part is the boundary between the word loop and the tail loop. A test should cover every length from 1 to 24, so it crosses several word boundaries and tail sizes. For each length it should flip the low bit and the high bit of every byte and expect a new hash, check that hashing the same bytes twice gives the same value, and check that appending a zero byte changes the hash.